At start-up the app icon's pictures are read in a way that makes the image reader ask for the format, which loads every image plug-in (GIF, ICO, JPEG and so on) even though all our pictures are PNG. That slows start-up. The icon should load without pulling in the other plug-ins, and it should look the same.

Today AppIcon builds the QIcon by calling addFile for each of the sizes 16, 22, 24, 32 and 48, giving the size for each. That does defer reading until the picture is drawn. But when the picture is finally read, QIcon asks the image reader for the format, and that loads every image plug-in. The news form, the about dialog and the holy-day bitmaps are moving to a shared ReadPngImage helper, probably from FormKit, which reads a file as PNG only. I'll use the same helper here: read each size now as PNG, turn it into a QPixmap and add it with addPixmap. Keeping lazy loading would only be worth it if I could also name the format, and addFile has no way to do that. Five small pictures cost less than loading the plug-ins, so reading them up front is the better trade.

This file needs the QPixmap include. I still need to check that it reaches ReadPngImage's declaration through its includes. A wrong resource path would now give an empty pixmap at start instead of failing later when drawn, so I need to look at what the helper returns on a failed read. A test should check that AppIcon offers all five sizes, each one non-null and the right size. Ideally it also checks that no other image plug-in gets loaded.